When a copy of the program stops its device servers, for instance on a fatal error with table devices in use, it kills any process named talvaron-tables. That name can belong to another copy running on the same machine, so one evening's failure can take down another evening's tables. Each copy should stop only the tables' server it started itself, and stop it just once. The named Windows companions are still stopped by name as before.

Today StopDeviceServers walks a list of companion names. For each one it asks whether that name is running and stops it by name. talvaron-tables is in that list next to PCQuillmarkeServer.EXE, BMPro.EXE and TABLOSSE.EXE. The quit test pins this down: it expects "running?: talvaron-tables" and "stop: talvaron-tables", an empty running list afterwards, and a 3000 ms pause. The name check cannot tell whether a process is ours or another copy's, so a fatal stop in one copy also kills a server it never started.

The fix is for the copy to keep hold of the tables' server it launches, as a child process, and to stop that child through its own handle. The by-name check for talvaron-tables goes away. The other files now expect "child: …talvaron-tables …" instead of "start:", so the launch side has to change along with this, and that work probably lives in TablesServer. Stopping by PID looked up from the name would be no better, because it still trusts the name. Once the child is stopped the handle has to be cleared, so a second StopDeviceServers call does nothing. With no child started, the call should emit no event at all.

In the test I call StartTablesServer, clear the events, and stop twice. I expect exactly one "stop child: <programDir>talvaron-tables". The fatal-stop path then must leave "/usr/bin/talvaron-tables" running and must no longer query or stop it. The pause falls from 3000 to 2000 ms, which fits one less process stopped by name. The abort message stays as it was.